The text that names a station to the user, "グループID …・バケットID …", is built separately in several places: the year-graph window, the year-plot title and the monthly-file error messages. These copies can drift apart in wording or spacing. The station wording should have one definition, so that every message and plot title names a station identically. Wording changes should then happen in one place.

Right now the same station wording is assembled three times. YearView has a private StationText() that formats group and bucket into the not-found message. YearPlotTitle concatenates the same phrase after the year, taking group and bucket as two loose strings. NoMonthlyFilesOfStation in the messages code spells it out a third time. I want a single formatter next to the other user messages, taking group and bucket as string_views, and every caller routed through it. Once that exists, StationText() in YearView has no reason to live, so I drop it and its declaration. YearPlotTitle can take the StationKey directly rather than two strings, which means its header needs the header that defines StationKey. PlotYearlyFile, which slices group and bucket out of the file name, then passes a braced StationKey.

I need to check that StationKey's members really are group then bucket, because the braced initializer depends on that order. The output must stay byte-identical to today's text, including the full-width space after 年. A test should pin down the exact title and message strings for a sample station such as 03/12.